Saving many notes at once is slower than it should be. Every note written through the atomic replace path flushes the note directory right after its own rename, so "save all" and the emergency save when the display is lost flush the same directory once per note. The files should still be durable once a pass of saves finishes, but the directory should be flushed only once per distinct directory for that pass. A single note's save on its own should keep flushing straight after its rename, as it does today.

Today `WriteAndRename` fills the temporary file, renames it over the target, and then calls `SyncDirectory(path)` on success. Both `ReplaceFile` overloads and `ReplaceFileThroughNewTemporary` go through it, so every successful replace pays for one directory sync. The callers `SaveAllNotes` and `SaveChangedNotes` loop over every note, so a pass over N changed notes in one directory does N directory syncs where one at the end would give the same durability for the pass.

I want the caller to be able to hand in an optional collector that gathers directories instead of syncing them. I'll pass a `DirectorySyncs*` down through the three public entry points into `WriteAndRename`, defaulting to null. When it is null the code syncs right away, as now. When it is set, `WriteAndRename` records the path with `Add`, and the owner of the collector calls `Flush` once the pass is done. `Add` reduces the path to its directory with `DirectoryOf` and skips duplicates with a linear `std::find`. Only a handful of directories are ever expected, so a vector is enough. `Flush` calls `SyncDirectory(dir + "/")` for each entry, so `SyncDirectory`, which takes a file path, resolves back to that same directory. I should confirm `DirectoryOf` really handles a trailing slash that way. `Flush` also clears the list, so a collector can be flushed twice without syncing again. I still need to decide whether the destructor flushes. The save passes create a collector on the stack and never call `Flush` themselves, so either the destructor flushes or those callers must call `Flush`; I need to check the header for this.

A simpler option would be a global switch that turns syncing off. But then single saves, and any other callers of `ReplaceFile`, could lose their guarantee if the switch were left on. A collector object that the caller owns keeps the deferral scoped to one pass and makes the owner responsible for the flush.

Edge cases: a failed write or rename returns before the sync point, so it never adds a directory, which is right. A `kExists` outcome from `no_replace` also returns early. In `WriteNoteFile`, the retry loop for a taken note number passes the same collector each time, and the dedup keeps that to one entry. The path-only `ReplaceFile` now passes `nullptr` for `later_than` explicitly so it can pass `later` after it, which keeps its current behaviour. The header needs the new parameters with null defaults. `WriteNoteFile` gets an optional `later`. `SaveChangedNotes` and `SaveAllNotes` create one collector for the pass, while `SaveNote` keeps passing null. The header comments on those functions need updating too.

A test should check several things. Without a collector, the sync still happens after each rename. With one, several writes into the same directory record that directory once. `Flush` syncs each recorded directory once and leaves the collector empty. A failed rename or a `kExists` outcome records nothing.